The horizontal resampler's dotted path wastes half of each AVX2 vector when every output's taps fit in one 16-byte window. That case is common, for example with modest downscale ratios. It still handles only 4 outputs per iteration and does a full 256-bit multiply-add per output. The single-window case should produce 8 outputs per step and give the same results, so that row resampling runs faster.

Right now buildAxis sizes the dotted region as the leading outputs whose windows of 16·chunks bytes stay inside nIn, rounded down to a multiple of 4. It lays out dotW with one run of C·16 weights per output, zero-padded past taps[x]. With C == 1 an output's window is only 16 bytes, so the kernel zero-extends it into a 256-bit lane and spends a whole madd on one output. My plan is to pack two outputs into one vector, one window per 128-bit half, through an unaligned two-half load. The weights must then be interleaved to match unpacklo/unpackhi within each lane. For each even x, the pair shares 32 weights: taps 0–7 of x, then taps 0–7 of x+1, then taps 8–15 of x, then taps 8–15 of x+1. The index is (x & ~1)·16 + (k/8)·16 + (x&1)·8 + k%8. Multi-window axes keep their existing layout.

The kernel consumes 8 outputs per iteration, so for C == 1 dotted has to round down to a multiple of 8. The existing check still zeroes dotted when it doesn't exceed max(paired, shuffled). An odd count can't happen after rounding, so pairs are always complete. Zero padding still covers taps past taps[x]. The header comment describing dotW needs the new layout too. Tests should compare against a scalar reference for one-window ratios, including inside counts that aren't multiples of 8, and for both byte and 16-bit outputs.